When the layout command reads a form whose resizer settings cannot be parsed, a program asking for JSON gets nothing on stdout. The fault goes only to stderr, so the consumer cannot tell a broken file from an empty result. Trapped errors in the plain-text output also give no file and line.

Wanted: JSON mode writes a document that names the fault's file, line and text, and stderr still reports it. Messages and trapped errors, in text and in JSON, point at the settings line they concern.

Today LayoutCommand::run builds a FormRun and replays the steps. It then prints either the JSON layout or the table, messages and trapped errors. Messages get a place from run.file().message_place, but trapped errors are printed with no place. If loading throws a frm::FrmError, the exception leaves run without writing anything to out. A JSON reader then sees an empty stream.

I'll move the body into a private lay_out. run will then wrap it, catch FrmError, and write an error document through json_text(error_json(e)) when json_ is set. After that it rethrows, so whatever handles it now still writes stderr and sets the exit status. I won't swallow the error there. I'll also fetch run.file().places() once. That SettingsPlaces value serves of_message for messages and of_trapped for trapped procedures, and it goes into layout_json as its new parameter. RunCommand needs the same wrapping and the same places. It has to take them before the form file is reset, because the file text is gone after that. A test should pin down three things. A malformed settings block in JSON mode should give {"errors":[{file,line,text}]} on stdout while still failing. Trapped-error entries should carry file and line. Both should be null when nothing ties them to a settings line.